When the user switches to the sheet-scanning tab in the contingent window, the barcode input field does not reliably end up with keyboard focus. Scanned codes or typed input can go to the wrong widget. Switching to that tab should leave the barcode field focused every time, so scanning can start at once.

Right now the handler for PageControl2's currentChanged checks that the current widget is tsSheet and that BarEdit1->isVisibleTo(this), then calls setFocus directly. The signal fires while QTabWidget is still doing its own page switch, and the tab widget probably moves focus into the new page after emitting. That would override my call and leave the barcode field unfocused. I will defer the call with a zero-delay QTimer::singleShot, using BarEdit1 as the context object so the call is dropped if that widget is destroyed. The focus request then runs after the page control has settled.

Because the deferred call runs later, it must check the tab again, since the user may already have switched away. I check isVisible rather than isVisibleTo, because by then the page really is shown. I pass Qt::OtherFocusReason explicitly. A test should switch to the tab, let events run, and confirm that BarEdit1 has focus and that typed keys reach it.